The dialog exchange-name registry has no entries for the "c2gridv" and "c0grid" plain dialogs, so their field names cannot be looked up the way "c2grid" and the other dialogs can. Please register both so these dialogs exchange data consistently with the rest.

The function returning a static map from dialog key to a vector of common::ExchangeNames is the single lookup point. Keys like "c2grid", "tbprofile" and "speedrange" each map to their module's names() result, and "vbtable" combines two sets. Neither "c2gridv" nor "c0grid" has an entry, so a lookup for either probably finds nothing and their fields never get mapped. The fix is to include each dialog's exchange_names header from dialogs/plain/c2gridv and dialogs/plain/c0grid, then add one map entry per key pointing at kC2gridvNames.names() and kC0gridNames.names(), in the same form as "c2grid".

I keep each dialog on its own names set and don't reuse c2grid's. The variant probably has different fields, and sharing a set would hide that. Those headers and constants must exist with those namespaces, which still needs a check. A test should confirm both keys resolve to non-empty name lists and that existing keys like "c2grid" are unchanged.